Keyboard play only knows a fixed set of keys, and among the function keys only F2 reaches the rest of the program. F5 through F8 should also come through: one is wanted for reading aloud, the others as the author's keys while watching a game.

Today the Key enum in the velmora namespace lists Tab, BackTab, Enter, Space, Escape, the four arrows and F2, and nothing else. The comment on keyPress says the other keys go to the key handler, but any key outside this set has no value here, so F5 to F8 can never reach the handler. That is why the new features have no key to hang on. The fix I am choosing is to add F5, F6, F7 and F8 to the same enum. I could pass raw key codes through instead, but that would give up the typed interface the window already uses. Once the enum is extended, "other keys" in the keyPress comment is really only the function keys, so I will reword it to say so. I will also widen the enum's own comment to say what the function keys are for.

Other code still needs a look. The Qt key-event translation probably maps Qt key codes to Key, and it needs cases for the four new keys. Any switch over Key has to handle or ignore them, and whatever handles reading aloud and watching has to respond to them. A test should pin down that pressing each of F5 to F8 reaches the key handler with the matching value. It should also check that Tab, Enter and the arrows behave exactly as before and are not passed on.